Erasing a data file ignores other processes that have it open only for reading. Erase refuses while another process is writing the file, but a process that is merely reading it gets the file deleted underneath it. Erase should instead report kFileInUse whenever the file is open anywhere: in this process under any name, or in another process, even read-only. It should still succeed once those processes have closed the file or exited.

Today Engine::Erase takes flock(LOCK_EX | LOCK_NB) on the data file. That conflicts only with the writer's exclusive flock, so it reports kLocked for a writing process and sees nothing of a reader. I need every opener to leave a mark that another process can detect. Using a shared flock for readers would fight with the writer's exclusive flock, so I keep the mark separate. I will put a byte-range lock on the first byte, and it has to be an open-file-description lock (F_OFD_SETLK), not a classic fcntl lock. Classic record locks belong to the process. They vanish when any descriptor for the file in that process is closed, and they never conflict within one process. OFD locks avoid both problems, and the kernel drops them when the holder exits or is killed.

OpenDataFile::Open takes a shared mark after the regular-file check. Erase tries the exclusive mark after its flock and maps EAGAIN or EACCES to kFileInUse. Both calls are non-blocking and retry on EINTR. The Erase comment in the engine header needs updating.

A fork test should pin this down. A child opens the file, reads it and waits. Erase in the parent returns kFileInUse and the file still exists. An open and close in the parent must leave the child's mark in place. After the child is killed, Erase succeeds.